Formatting across the UI code is inconsistent and many lines run long. Some helpers are squeezed onto one line while similar ones are spread out. Template headers are placed differently from one function to the next. Call sites and array initialisers in the widgets, tests and gallery overflow a comfortable width. I'd like the whole codebase to follow one consistent formatting style, so the code reads evenly and future diffs show only real changes rather than layout noise. Behaviour must not change.

In this header, the environment readers (palette, primaryColor, secondaryColor, backgroundColor, padding) each sit on a single line as one-line inline functions. The scoped setters inputColor, withBackgroundColor and withPadding put `template <class F>` on its own line above `decltype(auto)`. Elsewhere, calls such as drawRoundedRect and drawText in the text button, the sixteen-entry palette arrays in the test and the gallery, and MyRGB::fromNumber overflow the width the rest of the code keeps to. Short `for` loops also sit on the same line as their body. None of this is wrong, but it is uneven, so every hand edit risks reflowing unrelated lines.

I'll let the formatter apply one style everywhere instead of touching files by hand. Hand edits would drift again, and a tool-applied style can be rerun and checked. Under that style, short function bodies go on their own lines and template headers join the declaration. Long argument lists and initialisers wrap, with paired columns where that aligns, and single-statement loop bodies move to their own line. That is why the readers here expand while the setters' template lines collapse. The change has to cover every affected file in one pass, or the tree ends up in two styles.

The main risk is an accidental semantic change, so I'll keep it to whitespace and line breaks only. Comments such as the explanation of the secondary-colour rule and the body of secondaryColorFor stay as they are. The existing tests are what pins this down: the secondary-colour cases, the palette's sixteen colours, the environment scoping and the button hit areas should all pass without any test edits beyond reformatting. Running the formatter a second time should produce no further changes.